Publishing an engine's sample snapshot has three names: a free helper in the CLAP plugin code, `EngineHost::publishSamplesNow`, and `EngineHost::publishSamples`. All three do the same thing. Collapse them to one entry point so callers and readers aren't left guessing whether the variants behave differently.

Right now `EngineHost::publishSamplesNow` just calls `publishSamples` and discards the bool. The header comment presents it as the variant for when no block is processed, as in activate, where the publish never waits. The plugin file also has `flipEngineSnapshot`, which only forwards to `publishSamples` and is declared with its own long comment. None of the three adds behaviour. The "Now" name suggests a different code path that doesn't exist, and a caller can already ignore the return value of `publishSamples` directly. Keeping one name and deleting the two wrappers is simpler than documenting why they are equivalent.

The work is to drop `publishSamplesNow` from EngineHost's header and source, and drop `flipEngineSnapshot` with its declaration. `Plugin::activate` then calls `publishSamples`; its existing comment about no block running still explains why the result can be ignored there. The benchmark, test fixtures and stress tests that called `publishSamplesNow` switch over the same way. I still need to check for any remaining callers of `flipEngineSnapshot`. Behaviour is unchanged, so the existing engine and stress tests covering the publish path should pass as they are.